Builds should not give different results depending on whether the image cache was read, filled, or not used at all. Today a stage picture written to the cache goes on in memory at full precision in the build that computes it, while a later build reads the 8-bit PNG32 form from the cache file. Preview images, the segment picture and per-segment rasters can therefore differ slightly between a cold build and a warm one. Every build should continue from the same 8-bit stage picture the cache stores, whether the cache is on, empty or already filled.

Right now `CreatePreviewImage` makes one wand, sets a black background, creates the canvas and either reads the cache file into that wand or composes the layers onto it. In the compute path, `WriteCachePicture` writes the wand out as PNG32 through `ReplaceFileAtomic`, but the wand keeps its in-memory pixels and everything after works from them. A later build that reads the cache starts from the PNG32-decoded pixels instead, which have different precision and maybe a different image type. The segments preview in `BuildPreview` has the same split. So the output depends on cache state, and with the cache off it depends on a form no cache build ever sees.

The fix is to send the computed stage through the same encoding every time. I want an in-memory encode: set the format to PNG32 and take the blob. That needs a new `GetImageBlob` on `TMagickWand`, logged as "MagickGetImageBlob", because `WriteImage` only takes a file name. Then `SettleStagePicture` encodes once, writes those exact bytes atomically with `WriteFileAtomic` when `UseCache` is on, and returns them. `ReadStagePicture` decodes them into a fresh wand. The bytes that reach disk are the bytes the current build goes on with, so a compute build, a filling build and a reading build all match.

I could write the temp file and read it back, but that ties the consistency to "Use Image Cache" and adds disk traffic when the cache is off. I could also round-trip the wand in place, but a fresh wand is cleaner: wand state such as the canvas size or the format set for encoding should not leak into later steps. Both read paths should build the wand the same way, so a small helper creates a logged wand and optionally sets its background colour. An empty string means no background, which suits the transparent segment stages. `ReadCachedStagePicture` keeps the `CheckFileExists` check before `ReadPicture`.

In `CreatePreviewImage` the canvas setup moves into the compute branch, onto a separate `stage` wand. The cache branch never needed the canvas, since the read replaced it anyway. The background stays "black" on both paths so later steps that rely on the wand background behave the same. The coverage check still throws before anything is encoded or cached, so an uncovered view never leaves a cache file, as before. The atomic write is kept so an interrupted build cannot leave a truncated cache that later builds would trust.

`WriteCachePicture` goes away and its header comment is replaced with one that explains the settled 8-bit form. Every caller has to move over. `BuildPreview` is one, and the segment rasteriser that renders each isolated segment to its own cache file should use the same pair. I still need to check for any other callers of the old function and for anything that relied on the wand being the same object after caching.

A test should build a preview with the cache off, then with an empty cache, then with the cache filled, and require identical pixel output each time. It should also check that the cache file's bytes equal what `SettleStagePicture` returned. The "View rectangle lies outside every picture." error should still leave no cache file behind.